The rule for whether an object sits on a visible layer is private to the picking code. Other editor code, such as selection, needs the same rule, including the case where a via counts as visible whenever any copper layer is shown. Picking and selection should agree, so the rule needs to be shared.

Today `pickable` rejects hidden component text and cutouts that are not on the active layer. It then accepts an object if `h.visible(o.layer)` holds, or if it is a via and the local `anyCopperShown` finds that C1 or C2 is visible, or that I1 or I2 is visible on a board with inner layers. Only this file can use that via rule. Selection code probably has to make the same visibility decision, for example when rubber-band selection goes through `selectElements`, and a second copy could drift out of step.

I'll delete `anyCopperShown` here and have `pickable` call `onVisibleLayer(h, o)` from editor/Selection.h. That shared helper has to keep exactly the old logic: the object's own layer being visible, or a via while any copper layer the board has is visible. The hidden-text and cutout checks stay in `pickable` because they are specific to picking. A test should cover a via on a board with C1 and C2 hidden but I1 shown, and the same board with `innerLayers` off, where the via must not be pickable.